The delivery desk builds its own rider picker dialog and history sheet, and the promotions screens build their own option sheet. So the same kind of "pick one from a list" sheet looks and behaves a little differently on each screen. We want these choosers to come from one shared sheet in the widget kit, so they match and are maintained in one place. The desk tests should confirm that the picker and the history sheet still open, close on Escape, and render properly in both a roomy 1280×720 window and a cramped 700×600 one.

Right now `RiderPickerDialog` is a bespoke `AppDialog`. It sets its own width limits and a 0.85 max-height fraction, builds a title label, and adds one `AppTextButton` per rider, named "rider:" plus the label. Its static `ask` shows it through the `AppNavigator` and returns the chosen id. The history sheet is a `ListSheet`, and promotions has its own `PromoOptionSheet`. I'm replacing all of these with the kit's `ChoiceSheet`. The rider picker becomes an options builder (centred placement, the buttons look, the "rider:" name prefix, panel padding) plus an `askRider` coroutine that returns the answer's id. Building on a dedicated subclass per screen is the pattern I'm moving away from. Keeping the same button object names matters, because existing tests click "rider:Name" and should keep working unchanged.

In these desk tests, both `topDialog` lookups now ask for `ChoiceSheet` in place of the old classes. If either sheet isn't really a `ChoiceSheet`, `QVERIFY(picker)` or `QVERIFY(sheet)` fails at once, so the type change is itself checked. I also want render coverage at the two window sizes the promotions tests now use, 1280×720 and 700×600. The smaller height is where a centred sheet is most likely to overflow or clip.

The new test loops over both sizes and builds a `DeskWorld` with `ScreenFixtureOptions.height` set for each. It opens Queue, clicks Assign on order 998, and waits for the sheet. After a 400 ms fade it saves a frame. It then presses Escape and waits until no `ChoiceSheet` remains, which pins down that Escape dismisses it and leaves nothing stacked. Next it switches to the ACTIVE filter, opens History on 997, and saves that sheet too. Waiting with `spinUntil`, not asserting right after the click, matters because `askRider` is asynchronous.